The funds pane never refreshes when a new funds reply arrives, because storing funds tells no one. The reply's tenth field, the account status, is dropped. Every positions reply also resends the whole quote subscription even when nothing new is held. Funds updates should reach the view, the status should be kept, and redundant subscriptions should stop.

Right now ParseFunds fills a FundsRecord and stores it, but it never notifies anyone. ParsePositions notifies with kMsgPositionsStored, so the position list refreshes while the funds figures stay stale until something else repaints them. Fill(FundsRecord&) reads fields up to index 8 and ignores field 9, so accountStatus is never set. I'll read field 9 into it and call NotifyTable with a funds-stored message after the store. That message has to exist, and the money/stock view needs an OnFundsStored handler that calls FillFundsFigures. An empty or too-short reply returns before the store, so it should produce no notification.

In ParsePositions, UpdateQuoteSubscription resends the list after every fill. I'll switch to AddQuoteSubscription, which probably sends nothing when every code is already subscribed. The view's per-row UpdateQuoteSubscription calls should also become a single AddQuoteSubscription call. Tests should check that accountStatus is empty when the server sends nine fields and holds "1" when it sends ten. They should also check that there is one funds message per stored record and none for an empty reply, and that over the wire the message order starts with funds.